The checks for unknown commands and for commands outside the definition block walk every statement and look at each one's command span, even though few statements are of either kind. On large scripts that is wasted work. The checks should find only the relevant statements cheaply, with the same reports as today.

Today, when the analyser reads a command word, it adds a span of kind Command or UnknownCommand and records that span as the statement's commandSpan. Nothing else is noted about the word. So the unknownCommands check calls commandOf on every statement. The wrong-block check indexes model_.spans for every statement past the define line that has a command span. I will record two booleans on Statement when the commandSpan is first set. definitionCommand is true when the block is CommandSet::Block::Definition, and unknownCommand is true when no block was found. The checks can then skip everything else up front. I am not caching the final kind because a user command of the same name may still take the word over. The checks therefore keep reading the span to confirm its kind, and the flags only act as a prefilter.

The flags are set only on the first command word, the same one that commandSpan points to, so they stay in step with it. The Statement layout must not grow, so a static_assert pins its size. While I am in the wrong-block check, the text-line loop can walk model_.lines globally instead of looping per file. Tests should confirm that an unknown command is still reported, that it is not reported once a user command defines that name, and that a definition command after game is still reported, all unchanged from today.